When a full-rate price is typed into the price window and the tariff option is switched before saving, what happens to the typed value is unclear. The wanted behaviour is that it is discarded and the saved price comes back, so unconfirmed edits never affect billing.

Double-clicking the Plein field asks for a new price and puts the answer in the field. The existing test EditedPriceCountsFromTheNextLoad shows that an edited price only takes effect on a later load. Nothing yet pins down what happens to an unsaved edit when OptTarif_Click switches to another option and then back. If the edit lingered in the field, or reached r.PleinSeconde, a price the user never confirmed could be used for billing. I want a test that fixes the intended behaviour: switching options reloads each option's price from what is stored.

The test stores "0,30" under TarifPlein0 in kOptions, opens the window, and answers "2,00" to the double-click. It checks that the field shows "2,00", then three more things. Option 2 shows "0,28", which is probably its default value. Going back to option 0 shows "0,30" again, not "2,00". The per-second rate is 0.30/60. If OptTarif_Click does not reload from storage yet, that code still needs a look.